The fuzz target for the store's LIKE only checks the pattern matcher against the test oracle and SQLite. The store also compares titles and authors by folding them and leaving blanks out, and nothing checks that comparison against an independent reading. Folding now also covers katakana to hiragana, the code page 932 / JIS sign pairs and more full-width signs, so a mistake there could quietly break duplicate detection. The fuzzer should check that comparison against the oracle too. Its messages should call the reference the oracle, since it now folds by rules of its own rather than being an earlier matcher.

Today the target compiles the pattern, matches it against the stored text as UTF-16 and, when the input is comparable (probably meaning the bytes are valid UTF-8), as UTF-8. Each result goes through `expect` against the reference's answer. The header comment and the failure message still call that reference "the previous matcher". That no longer fits: the reference now folds width through NFKC, maps kana through charts written out as tables and lists the variant pairs, while the store works from computed tables. Two independent derivations are what make it useful as an oracle, so I'll rename it in the comment and in the message.

The blank-insensitive comparison (`store::foldWithoutBlanks` and `store::equalsFoldedWithoutBlanks`) has no oracle-side check. I'll build one from `likeref::fold` and drop space, the controls from tab to carriage return, and U+00A0. The store's idea of a blank has to agree with exactly that set, and the fuzzer will show it if it doesn't. Building the key from the oracle's fold, not from another store function, keeps the check independent. The code points go into a `std::u32string`, so `<string>` is needed.

I'll reuse the fuzz input rather than add a new format: the pattern line doubles as a title. Three things get pinned. First, the store's folded title must equal the oracle's key for any pattern. Second, when the bytes are comparable, they must equal their own oracle folding, which catches UTF-8 decoding or blank-skipping slips. Third, they must compare equal to the title's key exactly when the oracle's two foldings are equal. Invalid UTF-8 is left out of these checks, as the existing UTF-8 match already is. The unit test pool gains kana and variant signs, so the fuzzer's seeds should probably cover them too.